Each figure cell in the index printouts has two ways to be printed. A cell that looks like a plain figure is copied as it stands, and any other cell is read and formatted again. The parity count has a similar shortcut. The copy path uses word-at-a-time byte tricks and asserts a little-endian target, so it is hard to check and will not build on big-endian machines. Printed lines should come from one rule only: IndexFigure of the value the cell shows, cut to its columns, and the parity count formatted from its value.

Right now putFigure checks each cell with plainFigure. That function loads the cell as a 32-bit and a 64-bit word and tests them with digitsIn, a carry trick that flags any byte that is not a digit. If the cell passes, putRight copies it straight into the line. Otherwise it goes through Val and line.put with figureMask. SowIndexLine works the same way: PlainWholeNumber decides whether the parity cell is copied, as three blanks and its first digit, or run through Format(Val(...), "   0"). Both shortcuts are meant to give exactly what the slow path gives. The old test was written to check that, by comparing every figure line against IndexFigure(Val(cell)).

The trouble is that this equality depends on fragile reasoning. It needs the mask lengths, the 4-to-12 bound, the leading-zero rule and the "cut to six" behaviour of putRight to all line up with what Format produces. It also needs a little-endian target, enforced by a static_assert. I could try to make the check portable with byte swaps, but that adds more code for a speedup that formatting a few thousand figures does not need. The simpler fix is to drop the fast paths and always read the value and format it. putFigure then comes down to Val plus line.put with figureMask, and SowIndexLine becomes a single IndexLine call with Format(Val(cells[1]), "   0").

After that, isDigit, isDigits, digitsIn, plainFigure and PlainWholeNumber have no callers, so they all go. That includes the header declaration and comment for PlainWholeNumber. The includes for <bit>, <cstdint> and <cstring> go too. The calls to PlainWholeNumber in the project still need a search, in case anything beyond SowIndexLine uses it.

The test has to change its approach. Comparing against IndexFigure(Val(cell)) now checks the code against itself. Instead it should list each cell with the exact six columns it prints. That covers grid-written figures such as "0.00", "12.25" and "123.40". It covers long ones cut to six, such as "1234.50" to "1234.5" and "999999.99" to "999999". It covers rounding across a mask, such as "9.995" to "  10.0". It also covers damaged cells: empty, "abc", a leading zero, a missing whole part, trailing junk, a doubled point and a high byte. Negative cells belong in the list too, pinned at whatever the current formatting prints, so any later change to them shows up in the test.

For the parity count, the test should fix the four printed columns for each input. Single digits print as themselves. "12" and "1234567890" show only their first digit once cut. "007" reads as 7, the empty cell prints 0, and "2.5" rounds to 3. The negative count gets whatever the current formatting prints.